Today, closing the main window into the tray, with the option on and a tray present, hides it without asking about typed text. The hidden window might next end at a logout, where nobody can answer, and the text is lost silently. The question should be asked whether the window closes or hides.

In the tray test, the window closes or hides depending on the option and whether a tray is shown. Today only a real close asks whether to save typed text, so the test expects zero questions when hiding and one when closing. Hiding postpones the end, but the next end may be a session logout that nobody attends, and an unsaved edit would then go unasked. The fix is to run the same save question on the hide path as on the close path. It is probably simplest to share the check the close path already uses, not to add a separate check at logout time, since at logout there is no one to answer anyway.

For the edge case in this test the answer is Discard. After a hide, the typed "typed" still sits in Edit1 of the hidden window, and nothing is written: the directory still lists scard.prf, scard.txt and scards.dat. The test should expect exactly one question in both branches, closed emitted only when the window really closes, and the hidden window keeping its field text.